The Hall of Fame dialog should sit centred over the main window wherever that window is and whatever its size. Today it is placed from the saved screen position and the full board size, so it lands off-centre when the window has been shrunk to fit the screen or moved.

Right now the dialog's top-left is worked out from the published ScreenLeftPos/ScreenTopPos values and a fixed 1015×707 client size. That held while the main window always had exactly that fixed size. But the program now fits the main window to the screen, and a window too large for its screen is shrunk to fit it, so the real window can be smaller or elsewhere. The dialog is then off-centre and can partly leave the window. The fix is to centre the dialog on the owning window's actual frame geometry. I will not stretch the stored-position arithmetic to cover more cases; the live window is the truth. Frame geometry, not client geometry, is the right rectangle, because the centre should account for the window's decorations.

The test should pin this down. It keeps the stored position in the store but gives the main window a different geometry, 50,40 and 700×500. It then expects the dialog's rectangle, at its own size, to be centred on main_window.frameGeometry().center(). If the code still used the stored position and the 1015×707 size, the test would fail. The dialog must also stay parented to the window marked with the id.